Relaying a very large agent message, such as a 60 MiB text, makes memory spike far above what the message itself needs. Escaping the text copies it one extra time. The process's peak memory should stay within a small multiple of one message's size, so that multi-MiB messages do not exhaust memory.

Today append_escaped counts the escaped length, then calls resize_and_overwrite to grow `out` to exactly `at + length` and writes the escaped text in place. If `out` has no room, the string grows to exactly the end of the text. Then the very next append, usually the closing quote and the braces of the enclosing objects, goes past the capacity. The string probably doubles its capacity and copies the whole text again. For a text of many MiB, that hidden extra copy and the doubled allocation push up peak memory.

My fix is to reserve before the write whenever capacity falls short: `at + length` plus a small margin kept in kRoomAfterText (256 bytes), enough for the usual trailing bytes. If capacity already suffices, nothing changes. I prefer this to sizing the whole output up front, because callers do not know the final size, and a fixed margin is cheap. The same memory concern also drives changes elsewhere: the WebSocket read buffer, the note-cut strings, and a test that checks VmHWM growth for 60 MiB messages stays below 4 × 60 MiB.